Today the HTTP client looks host names up on Asio's hidden resolver thread, which Asio creates on its own at the first look-up of each io_context. The node does not decide when those threads appear or how many there are, and it cannot learn that one failed to start. I want the node to be able to create a set of name look-up threads once, at start, get the system's error if they cannot be made, and have every exchange use them. Programs and tests that never set them up should keep working as they do now. The connect time-out must still bound a slow look-up.

Right now connect_within tries to parse the host as an address. When that fails it makes a tcp::resolver on the caller's executor and calls async_resolve. The handler pushes the results into a concurrent_channel, and a parallel group races the receive against a steady_timer set to `limit`. Asio runs that async_resolve on an internal thread tied to the io_context, created lazily. With one single-threaded io_context per event loop, each loop that resolves a name probably gets its own such thread, started in the middle of a request. We have no hold on it and no way to report a failure to create it. Other parts of the server are moving their helper threads to explicitly started ThreadPool objects for the same reason, so the client's look-ups should follow.

I'll add a process-wide start_name_lookups(threads) that starts a ThreadPool and returns std::expected<void, std::error_code>, passing on the pool's error. The pool must never be destroyed, because an exchange may still be blocked in getaddrinfo on it when the rest of the process winds down. So I keep it in a heap-allocated shared_ptr that is deliberately never freed, and publish the raw pointer through a std::atomic<ThreadPool*> with release/acquire ordering. Exchanges only do a cheap load. A static mutex serialises starters, and a second call that finds the pointer set returns success without making another pool, which gives the once-per-process behaviour the header promises.

The look-up itself becomes a small coroutine that runs on the pool via run_on from hand_off.hpp. It makes a resolver on the pool's executor, calls the blocking resolve with an error_code out-parameter, and copies the endpoints out. A wrapper coroutine, co_spawned detached on the caller's executor, awaits that and try_sends the answer into the channel. The host, port string and channel shared_ptr are taken by value, so nothing dangles if connect_within has already given up. I could keep async_resolve and only swap its execution context, but Asio offers no clean way to point its resolver thread at our pool. A plain blocking resolve on our own threads is simpler.

Both paths now feed the same channel, so the channel's signature changes from results_type to std::vector<tcp::endpoint>. The fallback handler converts its results the same way, and after a successful receive I move the vector straight into `endpoints` instead of looping over results. The fallback stays for any program or test that never calls start_name_lookups. The time-out logic is unchanged: if the timer wins or the error is set, we return false. A late answer lands in the one-slot buffer, or the send fails, and either way it is dropped when the last shared_ptr to the channel goes.

Some edge cases need care. If the caller's loop is stopped while the detached look-up is on the pool, the coroutine may be destroyed on the way back, which is fine since nothing waits for it. start_name_lookups(0) depends on what ThreadPool::start does with zero, which I should check. The node's startup still has to call start_name_lookups and report its error, and the header comment should say where names are looked up.

Tests should cover four things. Calling start_name_lookups twice succeeds and leaves one pool in place. An exchange to a host given by name, such as a localhost listener, succeeds both with and without the pool started. An unresolvable name gives HttpClientError::Connect on both paths. An IP-literal host still skips the look-up entirely.